When a text layer's transform or bounds hold absurdly large values, the computed pixel box overflows or turns into garbage. Such layers should be treated as point text, with no box, rather than given a bogus or overflowing box. Files with corrupt or extreme values need to keep loading cleanly.

Right now `text_box` reads the four bounds and the six transform factors as doubles. It gives up, returning None, only when a transform value is not finite. A finite but enormous factor or bound still goes to `box_in_document`. There, `nearest` casts `floor(v + 0.5)` to long long, and a huge double falls outside that range, which is undefined behaviour. A merely large value produces a meaningless box. The isfinite test is the wrong limit. What matters is whether the numbers could belong to a real document, which is at most 300,000 pixels a side.

I'll add one magnitude cap of 1e7. It is well above any real coordinate or transform factor, and far enough below the long long range that products and sums inside the box maths can't overflow. Any transform entry or bound beyond it means point text, the same result as for a non-finite transform.

I'm also thinking of clamping inside `nearest`. Clamping would hide the bad data and still give a box no document can hold, so rejecting is the better choice.

The bounds check as planned uses only fabs. A NaN bound would still pass it, so that case needs a look. Tests should cover a transform factor or bound just over the cap returning None, and ordinary values still producing the same box.